Several window test files each define their own private copies of the same two helpers: one that flushes deferred deletions, and one that finds a named child control or aborts the test. The copies can drift apart. Each should exist once, in the shared test support code, and every test should use that.

Right now this test file keeps, in its anonymous namespace, a flush_unloads that sends posted DeferredDelete events and a control<W> template. That template looks up a named child with findChild and calls qFatal with "no control %s" when nothing turns up. Other test files carry the same two bodies word for word. I am moving them into a shared header, support/window_controls.h, inside corvane::test. I prefer one header of window-lookup helpers over putting them in test_environment.h, because these are about windows and not about the database environment.

This file only pulls in selected test names with using-declarations. It does not have a using-directive for the whole namespace. So I add using corvane::test::control and corvane::test::flush_unloads next to count and test_environment, and every call site keeps its unqualified name. Files that already say using namespace corvane::test only need the include. Behaviour must not change: a missing control still aborts with the same message, and the existing tests should still pass unchanged.